Several end-to-end test sources, and the shared header with the platform skip macros, are not laid out the way our formatter would lay them out. Using-declarations are out of order, a stray double blank line sits before a helper, trailing comments in case structs don't line up, and long case-table rows are wrapped by hand in different ways. Running the formatter over these files would rewrite them, which makes later diffs noisy and hides real edits. I want these files brought to the formatter's exact output with no change to what any test does.

Right now the standard-output and hostile-file tests build their case tables as brace-initialized arrays of a local Case struct, and many rows are hand-wrapped: the name, arguments and a flag on one line, the rest on the next. Rows that fit on one line, such as "version text" with just -V, or "FIFO as surro.txt", are already single lines. The using-declarations put platform_expectations::Need between kWide and prepare, which is not alphabetical, and an extra blank line follows kStandardOutputFailed. The trailing comments on closedPipe and narrow start in different columns.

None of this changes behaviour. It is simply code that was wrapped by hand and does not match the formatter's output. So the fix is to take exactly what the formatter produces, not to tune its settings to accept the hand layout, and not to wrap these tables in format-off markers. Format-off markers would keep the tables readable in their packed form, but they would also hide any future drift, and the other files touched here need the same treatment anyway.

When the formatter cannot fit a braced row on one line, it gives each initializer its own line. So the wrapped rows become one field per line: name, file maker or lambda, arguments, exit code, messages, counter failure. The short rows stay as they are. The lambdas in the "table in the current folder" and "folder as surro.txt" cases keep their bodies, and only the fields after them split. The message vector that starts with fixed_miss is a nested braced list that still wraps inside itself, and that is fine. The whyNot call under the non-sanitizer block gets re-aligned to its opening parenthesis, and the #if guard and the 32L << 20 limit stay untouched. The sorted using-declarations put Need last, after prepare, and the trailing comments get aligned.

The same pass probably has to run over the sibling test files so the tree is consistent. The safety test's caseFiles condition gets rewrapped, and so does its case table, and the Windows case-insensitivity table too. The Path-search test has an inFolder helper and an EXPECT_EQ vector that get rewrapped. In the platform-expectations header, the backslashes in UNIT_NEEDS and E2E_NEEDS currently sit far out to the right, and they shrink to the column the longest macro line needs. Those macros have to stay token-for-token the same, since every skip depends on them. I still need to check whether any other test sources have drifted and fold them into the same pass.

One thing to watch: reordering using-declarations is harmless only because they are plain aliases with no dependence on order. Splitting string literals or moving expressions across lines must not change any literal, and the messages such as "Reset() error-229: w.txt" and "Rewrite() error-232: " have to stay byte-identical, including the trailing space. I also want to make sure that no line comment, like the "No name any system could open" note, ends up attached to a different case.

For verification, no new test is needed. The existing suites should build and pass with the same cases run and the same ones skipped as before, and running the formatter over these files again should report nothing to change. That second check is what keeps this from drifting back.